Unpacking a ZIP archive gets some entry names wrong. Today a name is read as UTF-8 whenever its bytes happen to be valid UTF-8, so a name written in code page 866 can come out as garbage. For example, "ска.txt" in 866 is also valid UTF-8. A name should be read as UTF-8 only when the archive itself declares it so. Extraction should also fail up front, before anything is written, on names that Windows cannot create or would silently change, and on archives whose unpacked size exceeds the free space on the target volume.

Right now `EntryNameToCp1251` passes pure-ASCII names through unchanged. For anything else it runs `IsValidUtf8`, a strict check that rejects overlong forms, surrogates and values above U+10FFFF. If the check passes it converts from UTF-8, and otherwise from OEM 866. That is a guess based on the bytes, and 866 text can be valid UTF-8: E1 AA A0 is "ска" in 866 and also U+1AA0 in UTF-8. An unflagged archive from a Russian Windows can therefore be decoded wrongly, and nothing warns about it.

The archive already says how each name is encoded, through the UTF-8 flag (bit 11) or an Info-ZIP Unicode path field (0x7075) whose CRC matches the raw name. libzip reads both when it opens the archive. It rejects a flagged name that is not UTF-8, and it substitutes a matching Unicode path for the raw name. With `ZIP_FL_ENC_STRICT` it returns a declared name untouched. With it, though, an undeclared name comes back converted from CP437, so it differs from the raw bytes. So I'll compare the raw name with the strict one. If they are equal, the name is declared UTF-8. Otherwise I'll read the raw bytes as 866. The raw-name buffer can be reused by the next libzip call, so I'll copy it into a `std::string` before calling `zip_get_name` with the strict flag. The strict call can return null, which counts as not declared. This lets me drop `IsValidUtf8` entirely rather than add a second heuristic.

Names read as 866 can now contain characters that Windows-1251 lacks, which become '?'. An unflagged UTF-8 "Ё" comes out as a box-drawing character plus "Б". `SafeEntryPath` should refuse '<', '>', '"', '|', '?' and '*' on every system, so a Windows run does not fail halfway through and every platform behaves the same. It should also refuse a step that ends in a dot or a space. Windows strips those, so ".. " would act as ".." there and "a." would land on "a". The ".." check comes first and still catches the exact case. The header comment on `SafeEntryPath` and the one on names in the header need updating to match.

Separately, extraction should check free space before the first write. Every entry writes at most the size it declares, so I'll add up the declared sizes of the planned files, clamping at UINT64_MAX instead of letting the sum wrap. I'll compare the total with `host.DiskFreeBytes(directory)` and treat a negative result as no room. On failure it throws "Недостаточно места на диске для распаковки архива: нужно N байт, свободно M байт", with M shown as 0 when the host reported a negative value. This needs `<cstdint>`, and the documentation of `ExtractArchive` should mention it.

Tests need a host with a fixed amount of free space, a forwarding host that overrides `DiskFreeBytes`. Otherwise archives that declare huge sizes would depend on the test machine's disk. The existing extraction tests should use a roomy one. The name test should cover a flagged UTF-8 name, a plain 866 name, the "ска" case, a matching Unicode path that replaces an 866 name, and a stale Unicode path that is ignored. It should check that unflagged "Ё.txt" is refused with the exact message naming "?Б.txt", and that a flagged name which is not valid UTF-8 is reported as a damaged archive.

Other cases to pin down: the new refusal messages for forbidden characters and for a trailing dot or blank, and the out-of-space message with the totals, checking that nothing is written to the directory in that case.